A map (Karte) built for a very large output size can overflow its fixed-point column values instead of failing cleanly. Sizes too large for that arithmetic should give a null map, just as empty sizes already do. Sizes up to the limit should still work.

Today Karte already returns null for a degenerate size such as QSize(0, 360), and abbilden rejects a map whose size does not fit. But nothing probably caps the upper end. Columns are held as qint32 fixed-point values with Karte::Bruchbits fraction bits, so a side large enough wraps silently and yields garbage coordinates rather than a null map. The clean limit is std::numeric_limits<qint32>::max() shifted right by Bruchbits + 1. The extra bit probably leaves headroom for sums or rounding during interpolation. I put the check in the constructor next to the existing null cases, so callers only have to test isNull as they already do. Clamping the size or widening the type instead would hide the problem or cost memory everywhere.

The limit has to apply to width and height separately, since either one can feed the column arithmetic. The test pins the exact boundary. A square map of the largest allowed side must not be null, and raising either the width or the height by one alone must give null. All three maps use the same small 2 by 2 view, so only the size decides the result. That test must not allocate the full table for the valid case, so I still need to check that building the largest map stays cheap. If it does not, the valid-size assertion needs another form.